When a batch list is loaded, every task's dark and flat frame paths are checked, and any that are not regular files are reported in a warning and the log. A task whose photos include no RAW or FITS files takes no calibration frame at all, yet its frame paths are still checked and named. A bad frame on such a task therefore triggers a warning for a frame that is never used. Only the frames a task actually keeps should be checked and named.

In `batch::loadList`, each task's dark and flat paths go through `calibFrameProblem` straight from the list entry, `task.darkFramePath` and `task.flatFramePath`. Only after that is the task handed to `addTasksFinishedSingleLoaded`, which builds the `batchTaskItem`. That item is where the task decides which frames it keeps, and probably it drops them when no RAW or FITS photo is present. Because the check runs on the raw list values, a task that will never use its frame still gets that frame named in the warning, added to `framedTasks`, and written to the log.

The simplest fix is to reverse the order. I add the task first, take `taskItems.last()` (guarding against an empty list), and check `added->darkFramePath` and `added->flatFramePath`. If nothing was added, the frame is treated as empty. I could instead copy the "no RAW/FITS" rule into `loadList`, but that would create a second place holding a decision the item already makes, and the two would drift apart. Reading back what the item kept keeps one source of truth. The frame is now a `QString` copy instead of a reference, because it may be empty. Tasks whose frames are kept should produce the same messages as before.

The existing test `CalibrationFramesThatAreNoFilesAreNamedAndNeverOpened` gains a "day" task between the other two. It is built from a plain bracket with no RAW or FITS files, and its dark frame is a watched pipe. The test should confirm the following: the warning text still lists only the original tasks, there are three task items, and the summary reads "Tasks: 3, completed: 3". The pipe's path must not appear in the log, and the pipe must have no readers, so nothing ever opened it.